The check tool's advice about the statistics file no longer matches what gatetally does. For a UTF-16 file it says the next launch starts a new file, but gatetally now leaves a file it cannot read alone: launches are not counted and bulletins are not redrawn until the file is fixed. The check also says nothing when the file exists but cannot be read, is not a regular file, or could not be read whole. If a FIFO sits at that path, the check can block. Sysops need the check to name these states and say how to fix each one.

At the moment, `run_check` only tests whether `host.stats` is a directory. It then goes straight to `read_whole_file` and, when that succeeds, calls `load_table` and ignores what it returns. That leaves two gaps. First, a FIFO or device at the stats path is opened like any other file, so the check can block waiting on it. Second, the check reports nothing when the counter itself would refuse the file. The UTF-16 message in `check_stats_bytes` is also out of date. It still promises that "the next launch starts a new file", but the counter now treats an unreadable file as unknown content rather than an empty table. Its wording has to describe the new outcome: launches are not counted and bulletins are not redrawn until the file is fixed.

I will probe the file first with `open_regular_file`, the same way the counter opens it, and close the handle at once. Doing it this way means the check refuses exactly what the counter refuses, and a non-regular file never reaches the blocking read. I could stat the path and test its type by hand, but that would copy the counter's rules and could drift from them. I keep the directory test ahead of the probe's result, because "is a folder" is a more specific and more useful message than the general "cannot be read, or is not a regular file". The remaining branches only see the `OpenResult::Failed` case when the path is not a folder. A missing file should presumably not come back as `Failed`, so the existing "missing" branch still applies, but I still need to confirm how `open_regular_file` reports a missing file.

After the read succeeds, I keep the `LoadResult` from `load_table`. If it is `Unknown`, I report that gatetally could not read the file whole. I skip that report when the bytes start with a UTF-16 byte-order mark, because `check_stats_bytes` has already reported the UTF-16 problem and the same file should not produce two findings. To make that test available in both places, I move the BOM test into a small helper in an anonymous namespace. It accepts both the FF FE and FE FF orders, and it returns false when the file is shorter than two bytes.

The names export and import tools elsewhere have to follow the same rule. When the load result is `Unknown` they must change nothing, tell the user to run gatetally-check, and return `TOOL_PROBLEM`, so that saving names never overwrites counts the tool could not read. Tests should cover four cases:
- A UTF-16 file of either byte order gives the new message once and no "read whole" finding.
- A FIFO at the stats path gives the "not a regular file" problem without hanging.
- A folder still gives the folder message.
- An import against an unreadable stats file leaves the file byte-for-byte unchanged.